When a distribution run fails at a destination, the run only counts failed files. Nothing records why that destination failed, so a per-destination summary cannot tell the user what went wrong without digging through the log. Also, when many target files already exist, the overwrite question comes up for every single file, with no way to answer once for the rest of the run. And while that question or an error question waits for an answer, the status bar may show out-of-date progress. Each destination should carry a short, readable first reason for its failure. The overwrite question should offer "overwrite all" and "skip all". Progress should be current whenever the run stops to ask.

Today every failure path in the copy engine ends in CountFailed(files), which only forwards the count to progress_->FileFailed. The detail lives in log lines written just before: LogFailure for a folder outside the network or one that cannot be created, LogOutcome with kFailed or kCancelled, and kReason plus the file system's reason. The destination loop that drives the engine is getting a per-destination result with copied, skipped, failed and time. That result needs one sentence saying what failed first, and the engine is the only place that knows.

I'll make CountFailed take a description as its first argument and keep the file count second. The first call for a destination stores the text in flags_.firstFailure, and later calls leave it alone. Putting this in CountFailed, and not in each log call, ties the message to the same event that moves the failed count. So a destination with failures always has a reason, and one without has none. The run loop clears firstFailure before each destination, and it sets the text itself for a destination outside the network. The single-argument calls probably need a default of one file in the header, which I still need to check. Each call site builds text from pieces it already has. For example, kCannotCreate goes with LogName(folder), LogName(entry) with kNotFound, and LogName(source) with kFailed or kCancelled. A small Because helper appends the reason in parentheses only when there is one, so an empty LastError does not leave "()" behind. In PrepareFolder I read LastError once into a local so the log and the summary quote the same value.

There are some edge cases. When CheckExistingTarget finds the source gone, it logs not-found and returns Stop, and the caller then counts the file as cancelled. If I did nothing, "cancelled" would be the first failure, which hides the real cause. So that path writes the not-found text into firstFailure directly, and the later CountFailed finds the slot already taken. When the rest of a level is skipped after a stop, CountFailed(rest) with zero was harmless before. Now it would record kRestSkipped as a failure when nothing was skipped, so it is called only when rest > 0.

For the overwrite question I'll keep the answer in flags_.overwriteAll, an optional bool that the run resets at its start. Once it is set, CheckExistingTarget either proceeds or logs kSkipped and skips, without asking. The prompt becomes AskOverwrite, which returns the new YesToAll and NoToAll answers. The Qt and Win32 prompt classes need matching implementations with two extra buttons, and any test fakes of the prompts interface need the method too. A "no to all" should still log each skipped file the way a single "no" does.

Before asking, I'll call progress_->ShowNow() so the status bar is current while the box is open. On the abort/retry/ignore path this happens only outside batch mode, because batch mode never shows the box.

Tests should check several things. The first failure per destination should carry the folder or file name and the reason. A missing source should report not-found rather than cancelled. A stop with nothing left should leave no failure text. Answering "overwrite all" or "skip all" once should stop further questions for the rest of that run, and a new run should ask again.